The format tests keep their own private temporary-folder helper in the shared format test utilities, alongside the project's other scratch-directory support. Tests that need a throwaway folder should use the project's common scoped temp-directory helper instead, so there is a single way to get disposable test folders.

Today `testing::TempDir` lives in the format test utilities. Its constructor calls `mkdtemp` on a `vorlin-test-XXXXXX` pattern under the system temp path, and its destructor calls `remove_all`. It offers `Path(name)` for a file inside the folder and `Dir()` for the folder itself. This duplicates what the shared `ScopedTempDir` in `support/temp_profile.h` already provides. I will delete the class from the header and source, along with the `<cstdlib>` and `<filesystem>` includes that only it used. Then I will move each caller over.

The catch is the naming flip. On `ScopedTempDir`, `File(name)` builds a path inside the folder and `Path()` returns the folder. So the old `dir.Path("x.pcx")` becomes `dir.File("x.pcx")`, and the old `dir.Dir()` becomes `dir.Path()`. A mechanical rename of `Path` would silently change meaning, so every call site needs care. This covers the PCX refused-depth test and the file-format failed-save test. The test assertions themselves stay unchanged: no leftover file, exactly one entry, and the message for a missing subdirectory. I should grep for any other users of `testing::TempDir` before deleting it.